Environment variables are read in many places with hand-rolled lookups that disagree on details, such as whether an empty value counts as unset. I want all of them, including the IMAP connection's CA-file override, to follow one consistent rule so configuration behaves predictably everywhere.

In ImapConnection::startTls I call std::getenv on kCaFileVariable and pass the result to net::TlsStream, or an empty string when it is null. Elsewhere, code like the Facebook client, OAuth, Paths, the display check, the link monitor and the executable lookups each write their own getenv wrapper. Most treat an empty value as missing, but not all in the same way. A shared foundation helper now exists, taking a variable name and a fallback. At its other call sites it probably treats an empty value the same as an unset one. I am routing this call through it instead of keeping a local special case.

Here the behaviour should not change. Unset and empty both already produced an empty CA path, and the helper with an empty fallback gives the same result. I need to include the Environment header. I'll leave <cstdlib> alone until I check whether anything else in the file still uses it. A test should check that an unset or empty variable hands TlsStream an empty path, and that a non-empty value is passed through unchanged.